When the user stops the level download while a level pair is still coming in, they should be told that the level in progress was not kept. Today that note appears only when the stop itself cuts the transfer. If the pair fails for another reason after the stop, such as a time-out or a dropped connection, the user gets no note, even though the level was lost just the same. A server that simply has no further level should still end quietly. Separately, the warning about a rejected world's-best game file logs the server's file name without reading it as the server's Windows-1252 text.

In DownloadLevels, each pair is fetched whole into memory: first the .scn, then the .lvl, and only after both arrive does the check and save run. Any failure lands in the single catch at the end. That catch fills stopNote only when IsStoppedTransfer(e) is true, meaning the exception came from the stop cutting the request. Once `running` is false, a stalled request may instead end in a time-out or a broken connection. The pair is lost the same way, but the user never hears about it, so the note depends on which error happened to win the race.

The wider rule I want is this: the pair was in flight, the user has stopped, and the error is not the server saying "no such file". For the first part I keep a local `fetching` flag. It is set just before the two Fetch calls and cleared right after both return, so it marks the window in which a pair is "on its way". Failures outside that window get no note. That covers a failed CheckInternet before the loop, and also an error inside the check or save step, which has its own handling. For the third part I add a small IsStatusAnswer helper. It uses dynamic_cast to test whether the exception is an EHttpError whose Cause begins with "status ", which is how a 400-or-above reply shows up. That reply means the server has no further level, the normal end of the loop, so it must not read as a lost level even if it comes after the stop. I could have listed the transport errors instead of excluding the status case, but that list would be open-ended. The status answer is the one case that cut nothing short. The existing IsStoppedTransfer branch stays, so a stop-cut transfer still produces the note as it does now.

A separate fix in this file: the fileName in the FetchWorldBest warning comes from the server, so it should go through ServerTextExcerpt, which reads the text as Windows-1252 before excerpting. TextExcerpt's guess is the wrong tool there. This matches the same switch being made for other server texts elsewhere.

Tests should check four cases. A stop followed by a time-out during Fetch sets the note. A stop followed by a 404-style EHttpError leaves it empty. A stop-cut transfer still sets it. An error while `running` is still true leaves it empty.